Applying the user's skin tone to a list of emoji is slow today. Every emoji goes through the store again for the default tone and the per-emoji choices, and shortly after a write that can mean re-reading the settings file once per emoji. Completion lists and the emoji search that QML is about to get toned results from both run into this. I want a whole list toned in one pass, with the settings read once, and each emoji coming out exactly as it does when toned on its own. Parsing the recent-emoji list should also stop doing a linear scan for duplicates.

Right now applySkinTone takes a single emoji. It computes the toneless base and returns the input unchanged if that base is empty or if the input already carries a tone. Otherwise it looks the base up in d->choices() and, failing that, reads skinTone(). Callers such as the completion model's refresh() loop over their rows and call it once per emoji. So every untoned emoji row pays for choices() and often for skinTone() too, and either of those may re-read the backing file after a recent write. parseRecent has a similar quadratic habit: before it appends, it checks for duplicates with std::any_of over the list built so far.

My plan is a QStringList overload that reads skinTone() and choices() once, up front, and then applies the same three-way rule to each element. The single-emoji version becomes a thin wrapper that passes a one-element list and takes constFirst(), so the logic lives in one place. I considered caching the choices inside the store instead, but that runs into the invalidation rules the comment already warns about. A snapshot that lasts only one call is simpler. One order change matters: the tone is now read even when a choice or an existing tone decides the result. That only costs a read and does not change the output. For parseRecent, a QSet<QString> of emoji already seen replaces the scan, and first occurrence still wins.

refresh() in the completion model should build the plain list and tone it in one call. The new searchEmoji in Emoticons can do the same. Tests should pin down that the list overload matches the per-item results in every branch: an empty base, an already-toned emoji, a per-emoji choice, the default tone, and tone 0. Tests should also check that order and length are preserved, and that duplicate entries in the stored recent list keep only their first weight.